Windows paths are painful to pass as string arguments in action scripts. Every backslash has to be doubled today, so C:\temp\new.ini has to be typed as C:\\temp\\new.ini, and a single \t or \n is quietly read as an escape. A string argument should take its bytes as they are typed, backslashes included. Escapes should be needed only for a text holding a tab, CR or LF, which no tab-separated field can hold. Every value must still fit on one field and read back exactly.

Right now ValueText writes every string as "s:" followed by EscapeText. EscapeText turns tab, CR, LF and backslash into \t, \r, \n, \\ and doubles a leading "@". UnescapeText undoes this, drops one "@" of a leading "@@", and refuses an unknown escape, a trailing backslash or a raw CR or LF. So backslash is an escape character for every string, even though the only bytes a field truly cannot carry are tab, CR and LF. Keeping one format means paths always need doubling. I'll split it in two. "s:" carries the bytes literally, with only the leading "@" doubled, because "s:@N" is a reference. "e:" carries the escaped form, and only for texts with a tab, CR or LF. The "@" doubling then belongs to the plain form alone. EscapeText stops doubling it and UnescapeText stops undoubling it, because "e:" is never a reference.

The reader of "s:" must reject a raw tab, CR or LF and point the user to "e:". UnescapeText should now also reject a raw tab. Edge cases are an empty text, a lone "@" or "@@", text that merely contains "@", "\t" typed literally (a backslash and a t), an embedded NUL, and "@" followed by a tab, which goes to "e:" with the "@" undoubled. A test should run all 256 bytes, alone and between others, through the writer and then the matching reader. It should check that nothing breaks a field and that each text reads back identical. It should also pin the exact written form for paths and for each of these cases. The simulator's argument parser and its header comment probably need updating to accept "e:".